A test run that is stopped by Ctrl+C or by CTest's time limit never reaches its destructors, so every temporary folder a test made is left in the system's temporary folder. That covers plain QTemporaryDir folders, the servers' folders and the program's own. A stopped run, including one started from a terminal without TMPDIR set, should leave no temporary folder behind. Otherwise stale folders pile up in the system's temporary folder.

Today the test main starts the folder watcher with startFolderWatch and then sets up a private runtime folder through usePrivateRuntimeFolder. Temporary folders are a separate matter: QTemporaryDir and the others create them under TMPDIR, or under the system's folder, and remove them only in destructors. A SIGINT or SIGKILL skips those destructors. The watcher already removes folders it has been told about once the process ends. So the simplest fix is to point TMPDIR at one folder owned by this process and register that folder with removeAtProcessEnd. Everything made below it then goes away with it. The alternative would be to register every temporary folder one by one, but that cannot reach QTemporaryDir in arbitrary tests.

A few details matter. When ORVANTA_TEST_RUN_FOLDER is set, the run is a whole-binary run that already has such a folder and checks that nothing is left in it, so I leave TMPDIR alone in that case. I build the new folder from the existing TMPDIR, or from /tmp when TMPDIR is empty, and create it with mkdtemp under a short name, because socket paths below it have length limits. If mkdtemp fails I just return and keep the old behaviour. I chmod the folder 0755, because children that run as a plain user and the print queue's filters must be able to reach files inside it. All of this has to happen right after startFolderWatch and before anything else reads TMPDIR, the runtime folder included.

For tests, the stopped-run helper should also hold a plain QTemporaryDir and report its path. The stopped-run test should then check that this folder is gone too. It should cover both a run that is given a TMPDIR and one that uses the system's folder, as a run from a terminal does.